The FRF page reader takes its page number, scale, image-name printing and ignore-unrecognized settings from a global job object. Tests and the fuzzer have to change that shared state before each read. Each read should instead receive its own settings, so callers and tests stay independent.

Right now the header code reaches for the global job everywhere. StartPage takes the page number and the scale pair from Job(). PrintImageName checks the two TIFF path/name flags there. ReadFlagSection checks bIgnoreUnrecognized there. So the per-page values live in process-wide state. In this test that means writing engine::Job().nPageNumber before each Read, which is the same hidden coupling the fuzzer has. I am moving those values onto the FrfContext as page options. The conversion driver fills them per file from its job, and the header code reads only context.options. The image-name printing becomes a single tri-state instead of two booleans. The scale debug trace goes away, because it depended on the UI hook.

The test then sets the page number on the reading options it hands to Read. That fixture member is probably copied into the context; I still need to check that against the fixture. The test should keep pinning the mapping of version 6, 10, 15 and 27 samples to pages 1 through 4. It should also keep checking that each script, cut at "\n\nsave\n", burns into the four-page book.